Each received frame is bounded on its own: the announced size is checked against the packet limit, and inflation stops at that same limit. Nothing bounds the total, though. Many connections can each be partway through a large frame or inflation at once, and together they can use far more memory than the server should. The server needs a configurable total of receive memory shared by all connections. A receive that would push past that total should fail with its own distinct result instead of allocating, and frames that fit should be received exactly as they are today.

Today `ReadBody` grows its buffer in 256 KiB steps as bytes arrive, so an announced size alone never allocates much. `RecvStreamFrame` rejects a header whose size is over `limits.max_packet_body`. For compressed frames, `Inflate` gets the same limit as `max_output`. It starts its output at about four times the packed size, never less than 1024 bytes and never more than the limit, then doubles as needed. Every one of these checks is per frame. No step asks how much memory other connections are holding at the same moment, so the server-wide total has no cap.

I want a budget object shared by the server that each receive can charge against, so a frame can fail before the allocation that would exceed it. I'll pass an optional charge pointer through `RecvCmdPacket`, `RecvStreamFrame`, `ReadBody` and `Inflate`, defaulting to null. Callers that don't use a budget then keep their current behaviour. I'll charge at each growth step, just before the resize, and not once up front from the header size. The header size is whatever the peer sends, and a compressed body can inflate well past its packed size. Charging only what is about to be allocated matches how `ReadBody` already behaves. In `Inflate`, a small helper charges only the difference between the new size and the current size, and it is used both for the first sizing and for each doubling.

On the compressed path, the packed body and the inflated output are both charged for as long as both are alive, which reflects what is really in memory. Releasing that memory is probably handled when the charge object ends; I still need to check that in the budget code. If `ReadBody` hits the budget, it returns `kIoOverBudget` without resizing again. If `Inflate` hits it, it clears its output and returns `kOverBudget`. `RecvStreamFrame` then clears the target and maps that to `kIoOverBudget`, while `kTooLarge` still maps to `kIoTooLarge`, so logs and result bytes can tell the two cases apart. The cancelled case still returns `kIoRecvError`.

Other places need updating as well: the declarations in the headers, a new `InflateStatus` value, and a new IO code. `ResultByte` probably needs a mapping for the new code too. The server has to create the budget and hand each connection a charge.

Tests should cover several cases. A budget smaller than a frame should fail an uncompressed body with the over-budget code. A compressed frame whose inflated size exceeds the budget should fail the same way, with the target left empty. A null charge should behave exactly as before. On the server side, connections held open mid-request should use up a shared budget while a fresh connection is still bounded, and the request limit should stay separate from the packet limit.